The image cache tests cover bitmaps drawn at their own size or scaled, but nothing checks how icons are loaded and drawn. An icon drawn with no explicit size should come out at its natural size. No wider than the system's standard icon width, and clearly larger than a tiny 16-pixel icon. An icon given an explicit size should be stretched into that box and stay inside it. Asking for an icon name that does not exist should return nothing rather than fail. This matters because the icon path has no coverage today.

The fixture already draws bitmaps onto a MemoryCanvas and compares the rows against an exact Picture. Icons are different. The stock application icon from LoadIconA(nullptr, IDI_APPLICATION) has system-defined artwork, so an exact pixel picture would be brittle across systems. What I can check reliably is where ink lands. I'll add a small helper, InkExtent, that scans the rows and returns the exclusive right and bottom of every pixel that is not '.', with {0, 0} meaning nothing was drawn. It needs std::max and std::pair, so <algorithm> and <utility> come in with it.

The test first checks that LoadAppIcon with a bogus name returns nullptr. Then it draws the system icon through DrawIconAt on a 48 by 48 canvas. Passing -1 for both dimensions should mean "own size", and I expect the extent to be more than 16 wide and at most GetSystemMetrics(SM_CXICON). A canvas larger than the icon matters here: clipping must not hide an oversize draw. Passing 12 by 12 should stretch the icon into that box, so the extent must be nonzero and within 12 in both directions.

The bounds are loose on purpose. Transparent edges in the artwork can make the ink smaller than the nominal size, so I only bound from above, plus a floor that separates "own size" from a small-icon fallback. I still need to confirm that DrawIconAt treats -1 as "use the icon's size". I also need to confirm that the canvas starts white, or '.' won't mean empty. The header comment on state kept between calls should probably also say that the scanner session persists.